A preview run keeps its pages only in memory, and the printer has no way to write them out as a saved-report file or to show such a file again later. There is also no standard preview window, so nothing appears unless the program supplies its own. This makes it hard to keep a report, reopen it, or export it from the preview, for example the PDF a report offers. What is wanted: save a finished run to a file, and reopen a file with it checked first so a bad file leaves the printer untouched. Also wanted are access to the open preview window and an outline tree, and notice when the printer's status changes.

Today TBRPrinter stores a preview run in TBRPageList, a simple vector of page bytes in memory. The class's own comment says a page store with a saved-report file is meant to take over its storage. BeginDoc clears the list, closePage appends the recorder's page, and Finish does nothing. Nothing can persist pages, the memory limit in the settings is unused for the store, and status_ is assigned directly with no notification. A preview window built on top of this has no signal for when a run becomes busy, finishes or resets.

I will replace the list with the page store from brpagestore.h. BeginDoc will call Start with settings_.MemoryLimit. Save will delegate to the store's SaveToFile and returns false unless the status is finished, so a half-built run is never written. Load must check the whole file before it touches anything, throw EBRError if the file cannot be read, and refuse while a run is busy. Every status write will go through setStatus, which emits statusChanged only when the value actually changes, so listeners don't see repeated states.

A store that can fail changes closePage. I take the page out of the recorder and reset the canvas before calling AddPage, so a write error doesn't leave a recorder that Abort would try to store a second time. Abort will then catch EBRError from closePage and drop the page, since the run is ending anyway. ResetStore should also reset pageNumber_. For the outline I keep a QPointer to a QTreeWidget, set from outside, next to the existing previewForm_. A QPointer fits better than a raw pointer because either widget can be destroyed independently of the printer. The header only needs a forward declaration of QTreeWidget.

Tests should cover these cases. Save returns false before the run finishes. A save followed by a load gives back the same pages. A corrupt file throws and leaves the pages and status as they were. Load throws while a run is busy. statusChanged fires once per real transition. At the window level, the standard preview should open and offer to save the report's PDF.